When Pixolune is installed with the usual bin and share layout, it cannot find its optional data files: the skin, the drag and hand pointers, and the Samples folder. It looks for them only beside the executable. An installed copy should find them in its share folder too, and a build tree should keep working as it does now.

Right now every optional file is built as ProgramFolder() plus a fixed name. ApplySkin uses "/x/o.cjs", LoadDragPointer uses "/drag.ico", Form_Load uses "/HAND-M.CUR" and LoadSampleFiles uses "/Samples". That matches the build tree, where the files sit next to the binary. In an installed tree the binary is in bin and the data is probably in share/pixolune, so each caller finds nothing and quietly falls back. I want one lookup next to ProgramFolder, not four separate copies. It should prefer the path beside the program, then try programFolder's parent_path() joined with share/pixolune/name. If neither exists it returns the path beside the program, so every caller keeps its current FileExists check and its "missing" behaviour.

The name can contain a slash ("x/o.cjs"), and std::filesystem handles that. Samples is a folder, so the existence check has to accept directories. FileExists needs a look to see whether it does. FileList needs the header include, and the header comments that spell out programFolder + "/..." need updating. A test should build a temp tree with bin and share/pixolune. It should check that a file in bin wins, that share is used otherwise (for a file, a nested file and a folder), and that a missing name comes back as the path in bin.